Connection error messages read inconsistently across the serial and TCP links. Some start with "The controller at…", others with "Connection to … timed out after…". They should all open the same way, naming the connection and what happened, then give the details and the advice. That way users and logs can scan them quickly and the messages can be grouped by their opening.

Today SerialLink::goneText says "The serial line to the controller on %1 was lost during…" and greetingTimeoutText says "Connection to %1 timed out after %2 ms: nothing answered…". The two don't share a shape, and neither matches the wording the TCP link is moving to. I'll give both the pattern "Connection to %1 <outcome>." followed by one sentence that holds the detail and the advice. For the lost line that becomes "Connection to %1 lost. The line failed during "%2": check the cable and connect again." The timeout moves the %2 ms into the second sentence: "Nothing answered the greeting within %2 ms". Argument order and the peer()/timeoutMs() sources stay the same, so only the text changes.

The serial tests in nothingAnswers and serverGone compare full descriptions, so their expected strings must change to match. The test for the controller dropping the connection also expects the new "ended by the controller" text. I should confirm where that message is built, probably in shared link code. The TCP messages and tests follow the same pattern. The tests should pin the exact text with the real peer name ("serial port …") and the 300 ms value.